The replay-restart timer on the workspace is called `timer6`. The name says nothing about its job, so code that enables or waits on it is hard to follow. This file's includes also point at the old home of PredatorChart and lean on indirect pulls for Workspace. Give the timer a descriptive name and tidy the includes to match the current layout.

When an area file opens, `OpenAreaFile` runs the start-year change and clears `AreaFromFile`. Then it enables `ws.timer6`, which is the 400 ms "replay restart" timer whose tick (`Timer6Tick`) clears the table and presses the next-season button once the run timer stops. I am renaming the member to `replayTimer`, because it is the timer that restarts a replay. The tick function keeps its name for now. The rename touches every user of the member: the timer's registration and tick in the season driver, the redraw hook, the start-year follow-up, likelihood estimation, and the trial replay's stop list, enable call and wait condition. Any place I miss fails to compile, so the compiler catches omissions.

For the includes, PredatorChart now lives under app/model, not app/view. I also include app/state/Workspace.h directly because this file uses `Workspace` and should not rely on other headers to pull it in. I sort the headers into order as well. Behaviour should not change. A test only needs to confirm that opening an area file still enables the replay timer.